With the player's frame-count test switch, the player only promises to end within its time limit once the clip is playing. If opening the file hangs, for example on a slow or stuck read, the player never exits and a test run waits forever. Opening the clip should count against the same limit. A clip that cannot be opened in time should end the player with a failure, as when no pictures come.

Right now main builds CClipPlayerWindow and calls Play on the first file before anything is timed. Only after that does it call QuitAfter with the frame count, the grab value and a fixed 60000 ms. So the limit covers showing pictures but not the Play call. If Play blocks, QuitAfter is never reached and nothing ends the process. Play runs on the main thread before app.exec(), so a Qt timer cannot fire while it blocks. That rules out leaning on the window's own timeout. I start a separate thread that waits on a std::promise for up to the limit. On timeout it prints a message and calls std::_Exit(3). It has to be _Exit, because a normal exit would run destructors and static teardown while the main thread is still stuck inside Play. The watcher runs only when the frame count is above zero, so ordinary playback is unchanged.

Once Play returns, I fulfil the promise and join the thread. Then QuitAfter gets what is left of one shared limit, measured with QElapsedTimer, and clamped to at least 1 ms so it never receives zero or a negative value. The 60000 becomes a named constant used in both places. A test should check that a clip which blocks on open ends with code 3 within about the limit. It should also check that a normal clip still quits with the same overall budget.